Each benchmark suite (reports, clients, orders, shop) repeats the same setup and teardown code: it generates shop data and logs its summary, and it tears down the program windows and the bare connection. The copies can drift apart, so setup and teardown should live in one shared place.

Right now each bench's initTestCase calls benchdata::generate(f->check(), m_size) and then prints shop.summary(m_size) through qInfo. Each cleanupTestCase calls destroyKalveoWindows, closes and clears m_bare, removes the "bare" connection with QSqlDatabase::removeDatabase, and resets the fixture. These five steps are copied word for word across the suites. The order matters: the connection handle must be cleared before removeDatabase, or Qt complains that the connection is still in use. I'll put both jobs in a shared program header. generateShop takes the fixture and the size, logs the summary itself, and returns the Shop. closeProgram takes the fixture pointer and the bare connection by reference.

In BenchReports the generated shop is thrown away and only the summary is logged, so I ignore the return value there. Its config-database branch stays as it is. The other suites still keep the returned shop and compare it against m_size. The summary should still appear once per run. Teardown should leave no "bare" connection behind, so a later suite can register that name again.